Two control-file parsers each carry their own copy of the helper that renders a token for a refusal message and their own test for word-separating blanks. The copies differ only in how many bytes they show (20 in one, 24 in the other). Keeping them in sync by hand invites drift. The parsers should share one definition so refusals look alike and words split the same way, with each parser keeping its own cut-off length.

Right now this parser defines `is_blank` (space, tab, carriage return) and a `shown` that copies up to 20 bytes of a token into a static buffer. It keeps printable ASCII other than backslash, writes other bytes as \xNN, and appends "..." when the token is longer. The other parser has the same code with 24 in place of 20. The natural home for the shared pieces is the control-file module both parsers already use for reading. There I'll put a `control_file_shown(word, max)` and an inline `control_file_blank`. Each parser keeps a one-line `shown` wrapper, so its many call sites stay as they are and the two limits survive.

The shared buffer has to be sized for the larger limit, 24 bytes each expanding to at most four characters, plus "..." and the terminator. I'll clamp any larger `max` to 24 so nobody can overrun it. The result stays in static storage, valid until the next call, which holds as long as each refusal formats only one token. The header needs `<string_view>`, and the word-splitting loops switch to the shared blank test.

Tests should pin down the exact rendering: a backslash and a control byte as \xNN, truncation at 20 here and 24 in the other parser, with "..." only when the token is longer, and a `max` above 24 clamped.